The dialogs expose their widget pointers as public members, and tests reach into them directly, such as the main window's Connect button or the sector dialog's Delete Selected button. This ties tests to internal layout. Make the control pointers private, so tests look controls up by control ID instead.

This header declares the flash-it dialog, CFlashItDlg. Its control pointers sit in the public section beside the state that callers do need: m_btnBack, the two progress bars, and the start and end edits. m_bVerify, m_pHexFile and m_pLink are real interface and stay public. The widgets are only bound in the constructor through FindControl after CDialogBuilder::Build, so nothing outside the class should need them. I'm moving the five pointers into the private section next to m_checkVerify and m_pBoxes. That changes the declaration order, so I'm reordering the constructor's initializer list to match and avoid -Wreorder warnings.

The same cleanup applies to CKelvoraDlg's sixteen control pointers. Its tests switch to Control<T>(dlg, IDC_...) lookups, including a ButtonStates that now takes a non-const dialog. Anything that still touches m_btnBack or the other fields, probably tests, has to be found and switched to a lookup by control ID. The existing UI tests passing unchanged in behaviour is the check.